The free mixture graphs for distributions and titrations currently do their sweeping and write the table rows inside the same callback that paints the surface. Every repaint, and every drawing on a printer, recomputes the curves and rewrites the graph table. The table should be filled only by an on-screen sweep, and painting should change nothing but the surface. These two graphs should also stop capturing the task's state or the window.

Today drawDistribution and drawTitration hand setOwnCurves a lambda that takes a DrawingSurface and a PlotState. On each call it runs SweepDistribution or SweepTitration over plot.frame(), records the result into m_state.graphTable, and draws with window.plot().colors. Because the lambda captures `this` and `&window`, the painting is tied to the window's current plot and to the task's table, and the sweep and the table write happen every time something is painted. The plotting side is moving to a two-step shape. An OwnCurves function computes the curves once over a SweepFrame and puts the rows into a GraphTable it is given. It then returns a CurvePainter that only draws, with the colors passed in. So instead of writing another inline lambda here, I use plot::DistributionCurves(component) and plot::TitrationCurves(graph, marks, separator), which are built on that shape.

The marks type also changes. EquivalenceMarks now returns CurveMark, whose x field holds the volume, so the local vector's type in drawTitration has to change with it. DrawMarks becomes DrawDropLineMarks in plot, and the draw helpers move from graphs into plot. Whatever fills the table from these rows and drives the painter is probably in the graph window and still needs a look. Tests should pin down three things: repainting leaves the table unchanged, printing writes no rows, and the equivalence marks still carry the volume and pH they had before.